When the number style is filled from the Windows locale settings, the digit-grouping text that Windows gives (for example "3;0" or "3;2;0") cannot be used as it stands. The grouping engine works on a string of group sizes. Locales such as Indian, which group 3 and then 2s, and groupings that stop after a set number of groups should format correctly.

Group already rewrites integer digits in place from a grouping string of byte-sized group sizes. Nothing yet turns the LOCALE_SGROUPING text into that form, so I need a converter. It reads decimal runs split by ';', skips any other characters, and caps each value at 126 so that a real size can never look like 127, the value that means "no more groups". An empty text, or one whose first size is 0, gives an empty string, meaning no grouping. A closing 0 means the last size repeats. I drop the 0, so "3;0" becomes just "\x03". When more than one size remains, I pad by repeating the last size until there are ten, as the header comment for the new function describes. Without a closing 0, Windows stops grouping after the sizes given, so I append 127. The capping uses std::min, which needs <algorithm>.

Tests should pin "3;0", "3;2;0" (3 followed by nine 2s), "3;2" (3, 2, 127), and "0" and "" (both empty). They should also run Group on 123456789 to check the two end results: "12,34,56,789" for "3;2;0" and "1234,56,789" for "3;2". The platform fill code still needs a look so that it calls this converter.